Request handlers running on an HTTP session cannot tell whether the client has hung up, and they cannot see when the current request's deadline falls. Long-running handlers therefore keep working for clients that are gone, or past the time budget. Handlers should be able to check for both.

Right now HTTPSessionFactory arms requestTimer_ through armRequestDeadline() in readRequestLine(), after the closed_ and socket_.valid() checks, and onDeadline reacts when that timer fires. Apart from that, nothing outside the session learns the deadline or the state of the connection. A handler that does slow work has no cheap way to stop early. The fix is to expose two things: a callable probe that reports whether the peer has gone, and the absolute deadline as a steady_clock time point.

For the probe I'll delegate to socket_.hangUpProbe(). I'm returning a std::function instead of a reference to the socket, so handlers never touch the socket directly. I still need to look at whether that probe keeps the socket alive, or whether it could outlive the session. For the deadline I'll store requestTimer_.expiry() in requestDeadline_ right after armRequestDeadline(), so handlers read a plain copied value and never query the timer. One thing to check is that readRequestLine's early return leaves a stale or default deadline behind. Tests should confirm that the deadline matches the armed expiry for each request, and that the probe turns true once the client closes.